On a distributed grid, numbering field values and building the coarse-level vertex numbering assume every process holds every row. Each process should number only the rows it owns and learn its ghosts' numbers from their owners. That needs collective helpers to compute an offset and total and to gather variable-length data across processes.

The coarse numbering in field_structure works for a replicated grid. It fills a map.total-sized array, marks the vertex rows and counts them in row order, and that only works when every process sees every row. On a distributed grid no process holds the whole picture. The value numbering has the same need. Each process numbers its owned values locally. Then it needs its starting offset, which is the sum of the owned counts of the processes before it, and the global total. An exclusive prefix sum plus a sum reduction gives both without gathering the full counts, so I add offset_and_total to the parallel header next to share_of.

MPI_Exscan leaves rank 0 undefined, so rank 0 must be set to 0 explicitly. With a single process the function should simply return {0, mine}. I also declare gather_all for int and double, with optional per-process counts, and gather_on_root. These must reject more than 2^31-1 entries because MPI counts are int. Tests should check that offsets are contiguous across ranks and that the gathers concatenate in rank order, including when some process contributes zero entries.